Two places now answer the same question: does every listed "host:port" resolve, with each of its addresses passing some test? ClosedSwarm checks for closed addresses, and the converter's loopback check repeats the same resolve-and-check loop by hand. I want one shared, exported helper so both behave the same and the rule lives in one place.

Right now ClosedSwarm resolves each node with ResolveEndpoints and returns false in three cases: the list is empty, a node resolves to nothing, or any address fails IsClosedAddress. AllLoopback in the converter does the same walk, tests is_loopback instead, and uses an `any` flag to reject an empty list. The two copies agree today but could drift apart. So I'm pulling the loop out into EveryAddress(hostPorts, test) and declaring it in the header next to ClosedSwarm. ClosedSwarm becomes a one-line call that passes IsClosedAddress. AllLoopback calls it with a captureless lambda, which converts to the plain function pointer. A function pointer keeps the header light, and neither caller needs captured state.

The edge cases have to stay as they are: an empty list is false, a host that doesn't resolve makes the whole result false, and every endpoint of a host must pass, not just one. Tests should cover an empty list, a list with one unresolvable entry, mixed loopback and public addresses, and all-passing lists for both predicates. The header comment on ClosedSwarm still holds as written.